The test for closing the window while a box of the run is up (aCloseWhileABoxOfTheRunIsUpIsAskedAbout) is hard to read and gives poor failure output. It keeps half a dozen separate flags, checks each on its own after the run, and counts the window's WindowBlocked events through a helper filter class. When it fails, it reports one bare flag, with no sign of what happened before or in what order. The test should check the same behaviour as one ordered record of what happened at each box, so a failure shows the whole sequence.

Today the test installs an EventCounter on the form's window handle to count QEvent::WindowBlocked. The answerer's onShown callback then fills several variables. blockedByBox holds the count when コピー完了 appears. tabStayed records whether a click on the third tab left the page on TabSheet2. closedAtFirstBox and closedAtLastBox hold the results of form.close(). A list holds the questions asked, and boxStayedAfterNo records whether the コピー完了 box is still waiting after いいえ. After the run ends, six separate assertions check these. If one fails, the output says only that a flag was false or a number was wrong. It does not say what the other steps did or in what order they happened. The defaults make this worse: true for the close results, -1 for the count. If a box never shows, the failure points at a value nobody set.

I want one QStringList, seen, that records each step at the time it happens. Then a single QCOMPARE checks it against the expected sequence. On a mismatch, Qt reports the index where the lists first differ, or their sizes if those differ, so I can see where the run went off course. The list also pins down the order: first the state at コピー完了, then the close result, then the question text, then which box is still up, then the close at 完了. If a box is missing, its entries are missing too, which is easier to read than a leftover default.

For the "is the window blocked" part, I am dropping the WindowBlocked counter. I will ask QApplication::activeModalWidget() whether any modal widget is active, and record that as a number. The counter relied on Qt delivering that event to the window handle. It needed a helper class whose only user was this test, so once the check goes, the class can go from the file. activeModalWidget() states the claim directly: the box holds the window without being modal. I am also changing the comment above the test from "without blocking it" to "without being modal", to match what is checked. In the same step I record the page through PageControl->currentIndex(), so the entry shows the page number rather than a yes or no. The expected entry is "modal 0, page 0", meaning the click on the third tab leaves the first page current.

For the box still up after いいえ, I cast boxWaitingForAnswer() to a QMessageBox and record its text, or "no box" if there is none. That shows which box is up, not just whether the expected one is. The questions the inner answerer saw go into the same list, so an extra or missing question shows up in place. The close at 完了 is expected to return false. The window closes only after the run has ended, and the final QTRY_VERIFY_WITH_TIMEOUT on !runInProgress() and !isVisible() still checks that. The assertions after it stay as they are: the last caption and text are 情報 and 完了, the run was not stopped, and the settings file exists.

The filter that holds the window for the box, in the other file, gets only a line-wrap of its inWindow condition. Its behaviour does not change. I should check that nothing else in this test file used EventCounter before removing it.

The test should pin down the whole ordered sequence: no modal widget and the first page still current while the first box is up; close refused; exactly the one question 実行中です。中止して閉じますか？; コピー完了 still waiting after the answer いいえ; close refused again at 完了; and the window gone once the run is over.